Several workspace path helpers answer "no" without saying why. Resolving a folder's canonical path, taking a path relative to the workspace root, and checking a single entry through an already-open folder all return an empty optional on refusal. The full path resolution, by contrast, gives a reason such as "Path is outside permitted workspace files". Callers that want to tell the user what went wrong have nothing to pass on, and the entry check can disagree in wording with the full resolution it is meant to mirror. These helpers should report the refusal reason, matching the full resolution's.

Today canonical_folder_path opens the folder through platform::open_folder_following_links and reads it back with platform::final_path. Both of those already return a Result, but the function throws the error away and returns std::nullopt. relative_under returns nullopt when a root component does not match. check_entry takes a raw int descriptor and returns std::optional<WorkspaceEntry>, so it loses whatever reason the per-name rules would give. resolve_workspace_entry builds its error strings inline. The cause is just the choice of optional as the return type. I'll switch all three to Result. canonical_folder_path can then forward the platform error with MV_ASSIGN_OR_RETURN. relative_under gets the fixed message "Path leaves the workspace".

I want check_entry's refusals to carry exactly the wording resolve_workspace_entry uses. So I'll pull those messages into named constants in the implementation and use them from both paths rather than duplicating literals. A name that is gone meanwhile still passes, as a WorkspaceEntry without a descriptor. I'll keep entry_passes_path_rules as a plain bool for callers that only need the verdict, such as the resolve test; the search walk calls check_entry itself, since it uses the entry.

check_entry will now take a FileRef instead of an int. That means the search caller passes its handle directly, and the tests pass held rather than held.get(). lower_case_full and the search-side lower also move to Result, so is_refused_path_component and the query lowering need their checks changed from optional truthiness to .ok(). Other callers of these functions probably exist and still need a look. The header needs <string> now, since it names std::string directly. The tests should pin down two things. First, check_entry's error text equals resolve_workspace_path's for each sample name, with both being empty on success. Second, relative_under reports "Path leaves the workspace" for a sibling like /w/site2/a under /w/site.